The document's scroll position and program directory can be set by writing the fields directly. Doing so skips whatever the document does when that state changes. The document should own its state and update its views itself, and the tests should change it the way the application does.

Today the tests write straight into CVellumwiseDoc's public members. The Refusals fixture sets m_nScrollPos to 300, and the dictionary start test sets m_strProgramDir before OnNewDocument. Views never hear about those changes, and the document cannot keep related state consistent. The document is moving to named operations for these writes. Reads like m_nScrollPos and m_dicMain in the expectations can stay, so only the writes need to change here. Other test files that assign program dir, personal dir, colours, font or auto-scroll have to follow the same way.

In the Refusals fixture, scrolling through the document probably now sends an update hint to the view. That is why the hint list is cleared after the scroll and not before, so each refusal test still checks that only its own action notifies views. The start test should still pin down that a message appears exactly when start-up fails, and that the main dictionary is empty exactly then.